Two windowed runs misbehave when they cannot show the pop-up they exist for. When the reminder (default task) run starts, it logs that the notification is unavailable but then keeps the process running with nothing to show. When a second instance asks this window to offer a scheduled scan, the window restores itself from the tray and starts a scan, even though the user was never offered one. Both runs should do only what they can honestly do: the reminder run should end, and the offer should be logged rather than acted on.

Today `MainWindow::RunReminder` only logs "The reminder notification is not available here" and returns. That run has nothing else to show, so the process has no reason to stay alive. I'll log and then call `Quit()` so the run ends. `Quit()` is probably fine to call at the point where `RunReminder` is invoked, but I still need to check that it doesn't run before the message loop is ready to exit cleanly.

The `kMsgOfferScheduledScanWindow` handler is the bigger problem. It logs, forwards the message to `dialog_->OnCommand`, and, if that returns false in `DialogMode::kInteractive`, it restores from the tray when the tray is present and posts `dlg::kCmdStartScan`. The offer is meant to be the scheduled scan's pop-up, a question to the user. That fallback turns a request for an offer into an unannounced scan. One middle path would be to keep the fallback but only restore the window. That still guesses at behaviour the model doesn't define. So I'll keep the log and still hand the message to `OnCommand`, in case the dialog learns to handle it, but ignore its result and do nothing else. A comment will say that the request is only logged until the model handles it.

While I'm in this file, I'll deal with the title painting in `WM_PAINT`. It reads the window text into a buffer, builds a semibold Segoe UI font, and draws it single-line with an end ellipsis. The splash window and the page window each carry the same block with different sizes and colours. I'll use the shared `DrawWindowTitle(hwnd, dc, rect, height, colour, format)` with height 21, `kTitleText` and `DT_VCENTER`. That keeps the main window's flags as they are: single line, left aligned, vertically centred, with ellipsis. One quiet difference is that the helper reads up to 256 characters where the local buffer held 128, so a long title is truncated later than before. The splash also gains an ellipsis through the helper, which is harmless.

The page child window is created with the literal `L"HiveSweepPage"`, which has to match the class that `RegisterPageWindowClass` registers. With the name now a shared `kPageWindowClass` constant in the browser page header, I'll use that, so the two can't drift apart. Elsewhere, the unattended update check in `wWinMain` gets the same treatment as the reminder: it logs that it isn't available and the run ends, rather than building the main dialog.

A test should pin down that posting `kMsgOfferScheduledScanWindow` in interactive mode, with the tray present, neither restores the window nor posts `kCmdStartScan`, and that the log line still appears. It should also check that `RunReminder` leads to the run ending rather than an idle process. A visual check should confirm that the main window, splash and page headings still paint in the same places and colours, and that the page window is created successfully under the shared class name.